Captions drawn through the mini-HTML caption helper drop their pictures. A caption like a<IMG src="idx:1">b shows only "ab" and takes no room for the image, so drop-down bars and item selectors cannot show icons from their own image list inline in a caption. A picture named "IDX:n" should draw image n of the control's image list and take its size. Names outside the list, or captions on a control with no list, should still show nothing and take no room.

Today DrawHtmlCaption sets up the markup engine's paint parameters, including a shadow and AllowLocalPictures = false. It gives the engine no picture source, so every picture in a caption measures as zero and draws nothing. The engine already asks an IHtmlPictures for a picture's info and drawing, so the natural fix is to give it one. I'll add a small provider that resolves "IDX:n" (prefix case-insensitive, number trimmed) against a QVector<QImage> that the caller passes in. It reports the image's natural size and draws through DrawHtmlPicture on the canvas. When the engine asks for a stretched picture it uses the rect it is given; otherwise it uses the image's own size. The images parameter defaults to empty, so existing callers keep the old behaviour. That matters more than teaching the helper about controls. TExtBar passes FExtDropDown's Images, and the item selector should pass its image list too. Those call sites still need a look.

Edge cases: an index past the end, a negative index, a name that does not parse, and a null image in the list all count as no picture. When only measuring there is no canvas, so draw must do nothing. The test should pin down several things. An IDX picture widens the measured caption by exactly the image width. An out-of-range index, or a null entry at index 0, changes nothing. With no list passed, the width is the plain caption's width. When painting, the image's pixels actually land on the painter at the caption's origin.